Some long runs keep the program responsive without a progress window, for example making the visibility image into the main background image. While one is running, the background image list dialog still lets the user add, delete, make main, invert or change the blend mode of images. The run can then find the image it is writing into freed or swapped. While such a run is active, the list should only let rows be selected. Once the program is idle again, every command should work as before.

Today the image list dialog acts on every button press and cell click straight away. Add loads images into slots, invert changes the gradient, the row actions call MakeSlotMainImage, DeleteImageSlot and CycleSlotBlendMode, and none of these asks whether something else is running. The progress window sets the busy state, but loops that pass messages on without that window are not guarded. The visibility scan writing into g_bgImage is one of them. If the user deletes or replaces the main slot from this dialog mid-scan, the scan writes into an image that is gone.

BusyScope now lives in platform/busy.h, and those message-passing loops hold one, so IsBusy() covers them as well as the progress window. That lets me guard this dialog with one check at the top of each action that changes data: the add lambda, the invert lambda, OnMakeMain, OnDelete, and the blend-cycling part of OnCellClicked. In OnCellClicked I still call selectRow before the busy check, so the list stays usable for looking around. I could disable the buttons instead, but then I would need to refresh them whenever the busy state changes. A quick return is simpler, and it matches how Busy() in the input code now simply defers to IsBusy(). Close is left alone, because it frees nothing.

The test should hold a BusyScope, select row 1, and press delete (1145) and make-main (1144). It should also emit cellClicked on the blend column. It then checks that the slot count, the main image name and width, and the blend mode of slot 1 are all unchanged. After the scope ends, the existing delete steps should work again, which shows the guard lifts with the busy state.